Saving a settings file that is in a legacy encoding fails outright when any text or attribute value holds a character that encoding lacks. This happens even for characters the file itself brought in as character references. Such characters should be written back as character references ("&#x1F600;"), so that opening and saving the file round-trips. Element names that the encoding cannot hold should still be refused when a value is set.

Today FileEncoding::Encode converts the whole UTF-8 text in one ConvertNamed call and returns false on the first character the encoding lacks. A file that named, say, an emoji by reference in text therefore loads fine but cannot be saved. I want Encode to loop. On each failure it decodes the offending character with DecodeUtf8 at the stop offset and encodes a hex reference in the target encoding. It converts the part before the stop, appends both pieces, and then continues. Only text and attribute values can carry a reference, so this is sound for them, but names cannot. Holds must therefore keep the strict behaviour, which is why I'm adding a references flag that defaults to true and having Holds pass false.

Because of that, StoreSetValue also has to check the names it would create, the canonical path when the node is new, with Holds. Otherwise an unencodable element name would silently pass. A zero-length decode still returns false. The fuzzer should accept STORE_E_BAD_ARGUMENT for non-UTF-8 files, and a test should save and reopen a legacy file containing an emoji reference.